The fork tests do not cover forking while tracing is on. Two cases are missing. One is a child that returns from a state-change handler after making its own traced calls. The other is a fork that lands while another thread is making the process's first client. A fork in the second case could catch one-time set-ups half done and leave the child's client waiting for ever. Both need their own probe cells, run with tracing enabled.

This header lists the fork cells: the Cell enum, the CELLS array, name_of and cell_named. Today there are six cells, and none runs with tracing on. The probe's in_handler_returning child simply returns from the handler. It never makes traced calls, so no trace writer worker of its own is running when it ends. A first client is also never made concurrently with a fork. One-time initialisation is therefore never exercised in that window, even though initialisation guards, the logging core and the messaging library's crypto lock are all plausible places for a half-finished state. I am adding two cells, in_handler_returning_traced and amid_first_client. Each gets a name_of entry and a place in CELLS.

The runner needs to know which cells get a domains file and a trace folder in their environment. A predicate beside the enum, traced(Cell), keeps that decision in one place instead of being repeated at each call site. I am reusing in_handler_returning with a flag rather than copying it, because the traced variant differs only in what the child does before returning. amid_first_client is a fresh process per trial, since a first client happens once per process. The probe stops at the first failing trial. The tests should pin down that the traced child still ends with status 0, and that every amid_first_client child connects and finishes with its own client. The runner code that sets up the tracing environment still needs a look.